The upload benchmark's sender reports only wall-clock time and peak memory growth. Wall time cannot show whether a slow upload is busy on the processor or waiting on the network and disk. The sender line should also report the processor time the upload used.

Today the benchmark helpers can read this process's own status fields from /proc, reset the peak resident size through clear_refs, and read the system load average. Nothing reports how much processor time the process itself has used. runSender times RunUpload with steady_clock, so its seconds mix computation with waiting. I want a helper that returns user plus system time for this process. runSender can then take a reading before the upload and another after it, and print the difference next to the wall time.

getrusage with RUSAGE_SELF gives both ru_utime and ru_stime, and it avoids parsing another /proc file. I convert each timeval to seconds and add them together. The reading is per process, so any other threads running during the upload are counted as well, which is probably what the benchmark wants. The declaration needs a short doc comment in the header. A test should check that the value never goes down and that it grows after a busy loop.